Two places in the client each keep a private copy of the same switch that maps a ChangeArea (staged, unstaged, untracked) to the matching file list in a RepoSnapshot. One copy returns a mutable list and the other a const one. The mapping should exist in one place, so adding or changing an area cannot leave the two copies out of step.

Today the snapshot-mutation code has an anonymous-namespace `area_list` that returns a mutable reference to `s.staged`, `s.unstaged` or `s.untracked`. The app's stage/discard handlers have `shown_list`, which does the same switch over a const snapshot. Both fall through to `untracked` after the switch, so any value that is not Staged or Unstaged lands there. `move_file` and `move_all` depend on the mutable form: they erase from the source area and push onto the destination. `stage_or_unstage_file` and `discard_file_at` only read, and they bounds-check `index` against the list size first.

I will replace both helpers with a single shared `files_in`, with const and non-const overloads, declared where RepoSnapshot and ChangeArea live. It must keep the fall-through-to-untracked behaviour so nothing observable changes. I considered keeping `area_list` and exposing it, but one public name that serves both the mutating and the read-only callers is cleaner than two names for one mapping. The header that declares the new function needs a look to be sure both translation units include it. A test should check that each ChangeArea maps to the right list in both const and mutable form, and that staging or unstaging a file still moves it and its diff between areas.